Several lines in the layer file reader and writer are much longer than the rest of the codebase allows. Examples are the raw-length check in ReadRows, the rotation bit_cast, the row-byte computation and the packed alpha rows in WriteLayerFile. They make side-by-side review awkward, and they keep the source from passing the project's automatic formatting check. Other codecs have the same problem. I want these files to match the project's formatting style, with over-long expressions wrapped and compact one-line blocks expanded. Behaviour must not change at all: same parsing, same errors, same output bytes.

The layer file code is correct as it stands. The trouble is layout. Some single statements run well past the width the rest of the project keeps to. In ReadRows, the raw branch compares data.size() with CheckedProduct(rowBytes, rows) and calls in.Fail("bad data length") all on one line. The rotation is built by OR-ing two U32LE reads into a 64-bit value and passing it through std::bit_cast<double>, again on one line. The same goes for the rowBytes ternary that picks between packed bits and three bytes per pixel, and for the alphaRows ternary in WriteLayerFile that calls PackRows over p.AlphaRow. The same kind of lines turn up in the PNM, BMP and palette code, so this is a formatter pass across files, not a local tidy-up.

I am wrapping rather than restructuring. The code hints at alternatives, such as pulling the rotation's two reads into named locals or giving the alpha packing its own helper. I am avoiding both on purpose. Naming the two U32LE reads would fix an order of evaluation that the single expression does not spell out, and any refactor turns a pure reformat into something reviewers have to reason about. So each expression keeps its exact tokens. The if body moves to its own line. The long initialisers break after the equals sign, or at the bitwise OR with the continuation aligned under the first operand. The ternary breaks before its colon. One-line braced blocks elsewhere become ordinary multi-line blocks. All of this matches what the formatter produces.

Edge cases are about meaning staying put. An if with a single statement on the next line and no braces keeps the same scope. I check that no else follows, which would make the binding ambiguous. Breaking the rotation expression must leave the operators as they are, so the shift, which binds tighter than the bitwise OR, still applies to the second read alone. String literals such as "bad data length" and "pixel data too short" stay whole.

Nothing else needs to change beyond the sibling files that get the same pass. For tests, the existing round-trip and malformed-input cases for the layer format should pass unchanged. That includes a raw payload of the wrong length, which still raises "pixel data too short", and a non-finite rotation, which still reads back as 0.0. The bytes WriteLayerFile emits should match what it emitted before. Running the formatter in check mode over the files should now report nothing.